Opening a meet file gives no confirmation. Saving a meet or a PDF shows a short notice, but opening does not. It should report the file name and how many equipages and teams were loaded, so the user can tell the right file opened.

Today OpenMeet ends with ShowReplacedMeet and puts up no notice. Saving already confirms itself through helpers like MeetSavedText and PdfSavedText, which show a short Norwegian text and the bare file name. I'll add a matching text builder next to those helpers, declared in the same header. It takes the loaded MeetState and the path. It uses FileName for the path and the existing Count helper for "ekvipasje"/"ekvipasjer" and "lag". It reads meet.equipageCount() and meet.teamCount(). I call it after ShowReplacedMeet so it describes the meet just opened.

One thing to watch is a notice outliving its context. When the entries page activates, its title sits where a notice would go, so that page should call ClearNotice after LoadPage. The test builds a fresh meet with one equipage and no teams. It pins the singular "1 ekvipasje" and the "0 lag" count, and it checks that only the file name from the path appears.